With the settings the program ships with, the main window opens with "Print HAWB labels" ticked, so an operator who types a waybill and just presses Enter gets numbered HAWB labels instead of AWB labels with the airline band and AWB barcode. The box should start clear, as the window was designed, while "consolidated" and "numbered" stay ticked. The settings dialog should show the same HAWB default as clear, so what an operator sees there matches what the window does.

Today each of the window's default boxes takes its state from a stored default, and a missing default reads as 0, which ticks the box. The supplied settings store no HAWB default. So CB_HAWB opens ticked next to CB_Cons and C_Counted. In this keyboard-only data entry test, the groups it writes come out as "3|1|1|1" and "2|4|1|1". The existing comment even accepts this as "numbered HAWB labels". That is not the intended result.

I could flip how a missing key is read, but that rule ("a missing default reads as 0, which ticks its box") is relied on elsewhere. The consolidated and numbered boxes depend on it, and so does the behaviour with an empty settings table. The narrower fix is in the supplied settings: store LABELHAWBDEF as the integer 1, which reads as clear. The reference-data test that lists the config rows then has to include that row. The options test should check that the supplied settings show CB_HAWBDefault unchecked while the other two defaults stay checked. The main-window test for a fresh start should expect CB_HAWB clear.

In this test I first pin the starting state right after focus lands on E_AWB: consolidated and numbered checked, HAWB clear. That way a later failure points at the defaults and not at the typing. The group rows then end in 0, "3|1|1|0" and "2|4|1|0", and the comment now describes numbered AWB labels. The label rows, the sheet pattern, the selected slot and the start count are unaffected. The AWB label text check for reorder 3 still reads "British Airways|125-12345675|BUD|VIE|3.0".